The devices test suite includes a check, functionFrameIdentifier, of how a single function composes its CAN identifier, PGN, address and readable label. That is function behaviour rather than device dispatch. The devices suite should cover device behaviour only, and the identifier coverage should live with the function tests.

Today tst_Devices holds functionFrameIdentifier. It builds a J1939Device at address 0x42 with a BindingFunction for 0xFE/0xEE. It then checks that canMessageId is 0x18FEEE42 and becomes 0x0CFEEE42 after setDefaultPriority(3). It also checks pgnValue 0xFEEE, j1939DeviceAddress 0x42 and userReadableAddress "0xfeee". None of this touches device routing or request handling, which the neighbouring tests (targetMatching, requestAnswered, requestForUnknownPgnConsumed, sidTransmitData) exercise. It fits poorly here, and it would probably duplicate any function-level test of the same identifier composition.

I am taking the test out of this suite. That means deleting both its slot declaration and its body, so moc does not expect a missing slot. The other tests stay as they are. I still need to confirm that equivalent assertions exist, or get added, wherever function identifiers are tested. That coverage should pin down the default priority bits, the priority change, the PGN value, the source address and the lowercase hex label. This way coverage does not quietly drop.